The dialog-description structs passed to the main window's file pickers are called TOpenDialogSpec and TSaveDialogSpec. They should be renamed to the project's preferred "Setup" naming. Every view implementation, hook and test should use the new names so that the code reads consistently.

Right now the Win32 main window's ChooseFile and ChooseSaveFile take TOpenDialogSpec and TSaveDialogSpec. Those structs hold the filter, the initial folder and, for saving, the offered file name, and they are declared next to TMainFormView. The rename is purely one of names. The fields stay as they are, and the FileDialog construction, the "zip" default extension and the flags stay as they are, so behaviour does not change. I am renaming rather than adding aliases because aliases would leave two names for one thing.

Because these methods override pure virtuals in TMainFormView, the header declarations and the definitions must change together or the overrides stop matching. I also have to update the Qt window, its FileHook and SaveHook aliases, the fake view's recorded vectors, the Qt tests' hook lambdas, and the comment that reads "as TOpenDialogSpec's". A clean build plus the existing dialog-recording tests is enough to confirm it. I still need to search for any remaining uses of the old names.